The Go To command and the search commands do nothing when chosen from the main window's menus or shortcuts, because the dispatcher never routes them. Go To should open its dialog, and find, find-next and search-in-files style commands should run the search feature, just like other editor commands do.

Today DispatchCommand handles a few commands itself, such as kCmdOptions, which opens ShowOptionsDialog. Everything else falls through a chain: HandleViewCommand, HandleDocumentCommand, HandleSessionCommand, HandleFileCommand, HandleInsertCommand, and finally HandleEditCommandForActiveView. Nothing in that chain hands commands to the search code, and kCmdGoTo has no case. So those menu items go unanswered.

Go To needs the main window as its dialog owner, so it gets its own case that calls GoToWithDialog(app.mainWindow), next to Options. The search commands fit the existing handler style, so I add HandleSearchCommand to the chain after the insert handler and before the active-view edit fallback. That way the edit handler cannot claim them first. I still need to check that HandleSearchCommand returns false for commands it does not own, so later handlers are still reached. The search texts are being added, and the save prompt moves to kTextSaveQuestion, so text 11 now holds the search summary. A test should confirm that kCmdGoTo opens the dialog, that search commands reach the search handler, and that ordinary edit commands still reach the active view.